Modules that export a resource table can only hand out strings today, through LoadStringA. Binary resources such as an embedded type library have no way to be reached. A library also cannot be opened just to read its resources, because every load runs its DllMain. Callers porting platform code need FindResourceA, LoadResource, LockResource and SizeofResource to look up a resource by type and number. They also need LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE to map a module without initialising it. These should fail with the same error codes as on the platform, and reference counting and detach must stay correct when both load styles are mixed.

Today LoadLibraryA resolves the path with realpath and checks the loaded-module map. For a known module it bumps the reference count and returns. Otherwise it dlopens the library, records it and calls DllMain with DLL_PROCESS_ATTACH. If DllMain refuses, it erases the record and dlcloses the library. FreeLibrary drops a reference, and the last one calls DLL_PROCESS_DETACH and unmaps. So every mapping is also an attach, and nothing records whether an attach happened. Resources are reached only through loadResourceString. That function fetches the table by looking up RESOURCE_TABLE_EXPORT through GetProcAddress and reads only the string fields.

To allow a data-only mapping, I'll move the body of LoadLibraryA into one internal load(path, shouldAttach). LoadLibraryA and LoadLibraryExA both become thin wrappers around it. I won't write a second copy of the dlopen path. LoadedModule gets an isAttached flag. load runs DllMain only when attaching is wanted and the module has not attached yet. As a result, a LoadLibraryA after a data load attaches the module, and a data load of an attached module just adds a reference. FreeLibrary sends detach only when isAttached is set. The refusal path needs care. The old code erased the module unconditionally, which would unmap a library that earlier data references still hold. Now it gives back only its own reference and unloads only at zero. I'll pull the erase-and-dlclose into an unload helper that both paths share. LoadLibraryExA rejects a non-null file handle with ERROR_INVALID_PARAMETER and ignores other flags, as the header promises.

For data resources, the table needs a version 2 with data and dataCount fields. Older tables must read as having none. I'll check version, that tableSize reaches past dataCount, and that data is non-null before touching them, much as loadResourceString already guards stringCount by size. Type matching follows the platform. A string type is compared with ASCII case folding. A numeric type, detected with IS_INTRESOURCE, matches an entry whose type is "#n". The name is either MAKEINTRESOURCEA(n) or a decimal "#n". Any other string names nothing, and the parse rejects values above 32 bits.

For the HRSRC I'll use a pointer to the table entry itself, so no separate handle registry is needed. LoadResource and SizeofResource validate it: it must fall inside that module's data array and sit on an entry boundary. A stray pointer then yields ERROR_INVALID_HANDLE instead of being dereferenced. LockResource just returns its argument. An empty resource must still give a non-null pointer, so it points at a one-byte static. An entry that claims a size but has null bytes is skipped as no resource.

The error cases follow the header. A null name or type gives ERROR_INVALID_PARAMETER. A null module gives ERROR_RESOURCE_DATA_NOT_FOUND, because the program has no table. An unknown handle, checked under the loader mutex, gives ERROR_INVALID_HANDLE. A missing or version-1 table gives DATA_NOT_FOUND. If the type is seen but no name matches, the result is NAME_NOT_FOUND; otherwise it is TYPE_NOT_FOUND. I'll also add platform::findResourceData, which formats "#%u" (hence cstdio) and returns a string_view. The header needs HRSRC, HGLOBAL, LOAD_LIBRARY_AS_DATAFILE, MAKEINTRESOURCEA and IS_INTRESOURCE. Whatever builds the resource table probably needs the version-2 fields too; that still needs a look.

Tests should cover several things. A data load must not run DllMain, a later LoadLibraryA must attach once, and FreeLibrary must detach only attached modules. A refused attach must leave a data-mapped module usable. Lookups should work by MAKEINTRESOURCEA and by "#n", and types should match regardless of case and by number. Each error code needs a case, including version-1 tables. Zero-size resources should return a non-null pointer with size 0, and forged HRSRC values should be rejected.